A 2D polyline read from a DXF file cannot have its stored type restored, because only the operations that regenerate vertices change it. The type needs to be settable on its own, with the vertices left exactly as read. Separately, getArea gives the wrong result for open polylines when the last vertex has a bulge.

Today OdDb2dPolyline exposes polyType() but has no way to set the type except through operations such as straighten() or curve fitting, and those rebuild vertices. A reader that loads a polyline already brings its frame and fit vertices along, so it only needs to record the type. I'll add a plain setter that writes m_type and leaves the vertices untouched. The same need probably applies to OdDb3dPolyline and to the vertex types of both vertex classes, so each gets a matching setter.

getArea builds the outline with each vertex's bulge and treats it as closed. For an open polyline the last vertex's bulge belongs to no segment, yet it currently bends the closing chord. I'll set that last bulge to zero when the polyline is not closed and the bulge list is not empty, and I'll update the header comment to say so. A test should read a polyline and check its type, and should check that an open polyline whose last vertex has a bulge gives the area of a straight closing chord.